The screen-building helpers of the rounds-management form (TFGestaoRondas) have Portuguese names such as criarControlos, criarPainelCima, criarHistorial and criarGrafico. Across the project, helper methods are being given English names, as already happens with connection status, question dialogs and photo loading. These builders stick out and make the form harder to read next to the rest. Please give them English names that say which part of the screen each one builds. The layout, widget object names and on-screen texts must not change, and nothing outside the form should behave differently.

The form builds its whole UI in one entry method, criarControlos. It makes three column widgets, left, middle and right, each with a zero-margin QVBoxLayout. The left column holds the period box, the routes box and the photo/remarks box. The middle holds the history box and the chart holder. The right holds the validation box and the legend. The columns go into a horizontal QSplitter with sizes 280, 640 and 480, and the top panel sits above the splitter in the main layout. Each part comes from its own private builder: criarPainelCima, criarPeriodo, criarRotas, criarHistorial, criarFotoObs, criarValidacao, criarLegenda and criarGrafico.

The issue is naming, not behaviour. Related code is moving its helper names to English: TFMain::estadoLigacao becomes connectionStatus, the programaTerminado signal becomes programEnded, the yes/no dialog's adicionarLinha and perguntar become addLine and ask, TFVisualizarImg::carregarFoto becomes loadPhoto, and requireGestor becomes requireAdministrator. This form's builders are the same kind of method, so they should follow. I'll use one "build" verb plus the part of the screen: buildControls, buildTopPanel, buildPeriod, buildRoutes, buildHistory, buildPhotoRemarks, buildValidation, buildLegend and buildChart. "PhotoRemarks" keeps the meaning of FotoObs, photo plus observations, rather than shortening it to "Photo". The photo box itself only carries the title "foto de controlo".

I am deliberately not renaming anything else. The strings passed to named(), such as "PainelCima", "PainelPeriodo", "PainelRotas", "PainelFoto", "PainelValidacao" and "PainelLegenda", are object names. Other code, styles or tests may look widgets up by those names, so changing them would be a real behaviour change and not a rename. The same goes for member pointers like LbGrupo, EdDataFiltroInicial, DBGridAreas, FotoCtrl, BtValidarRonda and CBGrafControlo, and for the user-visible Portuguese captions. Those may be a separate effort if anyone wants one. Here the builder names only.

The call sites in the entry method have to keep their stretch factors. Routes and photo/remarks get 1, history gets 3 and chart gets 2, validation gets 1, and period, legend and the top panel get no stretch. The splitter sizes and the split stretch of 1 stay too. A careless rename that also reordered the addWidget calls would quietly change the layout, so I'll only swap names in place.

Outside this source file, the class header needs the nine declarations renamed to match. The constructor, or wherever criarControlos is called, must call buildControls instead. I should also search the project for any other reference to the old names, such as comments, docs or a test calling them through a friend declaration. These are private builders, so probably nothing outside the class uses them, but I'll check rather than assume. The anonymous-namespace helpers above them, like resultText and named, keep their names because they are already neutral or out of scope.

For testing, the main check is that everything compiles with no leftover old names. Beyond that, a test that builds the form and finds children by object name should pass unchanged. It could confirm that PainelCima, PainelPeriodo, PainelRotas, PainelFoto, PainelValidacao, PainelLegenda and the history box exist. It could also check that the splitter has three widgets in left, middle, right order and that the top panel is the first item in the main layout. That pins down the point of the change: new method names, the same widget tree.